The way CSV import matches column headers to card fields ignores case, accents, blanks and punctuation. That rule is private to the CSV code today. Other code that has to match captions the same way needs it shared, so every place compares names identically instead of each keeping its own copy.

Today the CSV import file has its own helper, headerKey, in an anonymous namespace. It lowercases the text, drops accents through NFKD decomposition, and keeps only letters and digits. matchColumns uses it twice. Once is to build byKey from the captions for fields kFieldCivility through CardRecord::kFieldCount. The other is on each imported header name before the lookup in byKey and the aliases. Other files now need the same normalisation. The header that declares exchangeCaptions is gaining fieldOfRole, which finds the custom field (11 to 20) whose caption names a company, job title, birthday or notes. That comparison has to behave exactly like the column matching, or a caption that matches in one place could miss in the other.

So I move the helper out of the CSV code, under the name captionKey, declared next to exchangeCaptions with the same comment. matchColumns then calls captionKey in both places. A copy of the helper would drift over time. The function body moves as it is, so behaviour does not change: empty keys still map to 0, and a field already taken still goes to 0. A test should check that "N° de téléphone" and "n de telephone" give the same key, and that matchColumns maps a header to the same columns as before.